When the terminal answers the version query after a PIC upgrade's reset, handleVersionResponse closes out the upgrade in two places. One is the reflash-failed branch and the other is the success branch. Each repeats the same four steps: reset the PIC state, set the upgrade state to idle, refresh the UI, and log the state. Because these copies can drift apart, the failed path and the successful path might one day leave the program in different states. The wanted outcome is that both ends of an upgrade finish in exactly the same way, with no change in behaviour.

Today, after the version string is parsed and the socket is closed, handleVersionResponse branches three ways. If picUpgradeState is PIC_UPG_STATE_WAIT_RESET and isPicReflashFailed is set, it clears the flag, logs an error and shows "PIC Upgrade Failed !". If the state is anything other than WAIT_RESET, it only shows "Operation Successful". Otherwise it logs and shows "PIC Upgrade Successful". Both upgrade-ending branches then run the same sequence: picUpgradeState goes to PIC_UPG_STATE_INIT_CONNECT, currUpgradeState to UPG_STATE_IDLE, UI_UpdateUIUpgState(1) is called, and the idle state is logged through upgStateName.

I want that shared tail written once. A member function would also work, but nothing outside this handler needs it. A local lambda capturing this keeps the finish next to the only place that uses it, and the class interface stays as it is. The header already gains picStep for the telnet steps, and I don't want to add a second helper there for something this local. The ordering inside each branch stays the same. The failure branch still clears isPicReflashFailed and writes its error log and status text before the finish runs. The success branch still writes its info log and status text first. The plain "Operation Successful" branch must not call the finish, because no upgrade is in progress there. SetMouseCursor(0) still follows the whole if-chain.

This is a pure refactor, so tests should cover the observable outcomes. After a version response in WAIT_RESET, with or without a failed reflash, picUpgradeState should be INIT_CONNECT, currUpgradeState should be UPG_STATE_IDLE, the "currUpgradeState = " line should be logged, and the status text should match the branch. Outside WAIT_RESET, both states should stay untouched.